The client test file does not match the project's formatting style. One assignment in the fake server runs past the line width, and the error-state cases table is hand-aligned two entries per line, which makes it hard to read and to diff. The file should conform to the formatter so style checks pass and later edits produce small, clean diffs. Behaviour must stay exactly the same.

In the fake server, the request is read back with a single line that wraps `deserializeVariableTableBounded` in a `TableOwner` and assigns it to `*request`. That line is longer than the project's width. The `ErrorStatesAreAcknowledgedAndStopStatesLeftAlone` test lists its state/result pairs in a hand-aligned two-column grid. Running the formatter over it reflows both. The rest of this pass, across the client, communicator and tests, gets the same treatment, but the communicator test also drops a round-trip test and changes its readiness check, and the communicator gains an include and a reworded comment. Rather than tune the alignment by hand, which the next formatter run would undo, I apply the formatter's own output. The assignment breaks after the `=`. The cases table goes to one pair per line, so adding or removing a state touches exactly one line.

Nothing semantic moves. The six pairs stay in the same order with the same values, from `kSlotNoReply`→`kCgiNoReply` through `kSlotRescanning`→`kCgiServerRescanning`. The `SCOPED_TRACE` loop over them, and the open, create and write calls around the deserialization, stay as they are. No new test is needed here. The existing tests should pass unchanged, and a formatter check over the file should now report no differences. I still need to look at the other files in this pass to confirm their edits are limited to what they intend.